The input row's text field accepts control characters such as newlines, tabs, NUL or C1 codes, whether they are typed or pasted. Those characters then end up in merchant data that wallets should never receive. The row should keep every control character out of its text. A paste that mixes control characters with ordinary text should still insert the ordinary part, and that part must respect the row's usual length limit.

Today the delegate method textField(field, range, replacement) ignores the range. It lets deletions through and then applies only the length rule, so any replacement that fits is inserted as it is, control characters included. The Cc test already exists as a private helper in the payload validator. I want it shared through platform::text, along with a containsControlCharacter check, so the input row and TLV validation use the same definition.

Returning false alone would drop the whole paste and lose the user's legitimate text. Delegates cannot rewrite the replacement, so when control characters are present I strip them and apply the rest myself with field.replace(range, rest), then return false. replace is a new entry point on the text field that commits an edit without calling the delegate again, so there is no recursion. The cleaned text must pass the same limit check, so I move that check into a fitsLimit helper and use it on both paths. If the replacement is nothing but control characters, nothing is inserted. Deletions stay allowed as before. Tests should pin down that a pasted "a\nb" becomes "ab", that a paste consisting only of control characters is a no-op, that the cleaned text is refused when it would exceed the limit, and that a C1 character such as U+009F is stripped.